The USB endpoint tests spell out endpoint descriptors as raw seven-byte literals. One is a file-level constant for a bulk IN endpoint, and another is written inline inside the case table loop. A reader has to decode the bytes to see which endpoint a test uses, and the literal is repeated with only the address changing. Each test should state just the endpoint address and transfer type. The descriptor bytes the tests pass must stay the same, so every test checks exactly what it checks now.

Today the tests build each endpoint from bytes. `kBulkIn` is `{7, 5, 0x86, 2, 0, 2, 0}`, and the bulk-request test writes `Bytes{7, 5, address, 2, 0, 2, 0}` for each case. Read as an endpoint descriptor, that is length 7, type 5, the address, attribute 2 (bulk), a little-endian max packet size of 0x0200, and interval 0. Only the address and the attribute byte carry meaning for these tests. The rest is noise that each use repeats, and a typo in any copy would quietly change the packet size.

I want a small `Ep(address, attributes)` builder. Calls then read `Ep(0x86, 2)` or `Ep(address, 2)`, and `kBulkIn` goes away. Keeping the constant and adding a builder would leave two ways to say the same thing. Passing the attribute explicitly, instead of a bulk-only helper, keeps it usable if other endpoint types need descriptors later. The builder must fill the fixed bytes exactly as the literals do now: 0 then 2 for the packet size and 0 for the interval. Otherwise `UsbBulkEndPoint` may parse a different max packet size, and the finished-length expectations could shift. If a helper with that name already exists in the project, I'll check that its defaults match these bytes.

The emulated-device side has a related tidy-up. `StringDescriptor` has a single caller, so I fold it into the string-descriptor branch and split out the index-0 language list. The output must stay the same: the UTF-16LE encoding, the 126-character cap and the length byte set last. The existing tests are the check here, since they should pass unchanged.